The device interface code logs through plain qDebug and qWarning. This covers missing entity builders, oversized description files, interfaces without a basic view, and device request errors. None of it can be filtered or silenced on its own, so it is mixed into general application output. The interface layer should log under its own named category, "corvane.interface", so these messages can be enabled, muted or filtered independently.

Right now DeviceInterfaceBuilder emits qWarning for a description larger than MaxDescriptionBytes. It emits qDebug when populate finds no builder for an entity type, with logMissing set, and when the resulting interface has no "basic" view. DeviceFunction::handleReply also prints the reply text with plain qDebug on a CVNDeviceRequest::Error. Since everything goes to the default category, there is no way to narrow output to the interface layer. The warning also has to carry a hand-written "DeviceInterfaceBuilder:" prefix to be identifiable at all.

I'll declare one category in a small shared header and define it once with Q_LOGGING_CATEGORY as "corvane.interface". Then I'll switch each call to qCDebug or qCWarning against it, keeping the existing severity of each message. One category for the whole interface directory is enough for now; a category per class would be finer grained than anyone needs. The manual prefix becomes redundant and goes. The QDebug include can go too, since the category header brings in the logging macros. Other files in the interface layer probably still use bare qDebug and need a look. A test could install a message handler or set filter rules and check that a missing builder logs under "corvane.interface" and is suppressed when that category is disabled.